A patient ID made only of characters that cleaning strips, such as "***", is correctly ignored but still writes a "cannot name a patient folder" log line. It should be ignored silently, like an empty or "NULL" ID. IDs such as ".." should still get their one log line.

When Clean returns kNull, takePatient tries to guess why after the fact. It cleans again without reduction and checks whether the trimmed raw ID is empty or literally "NULL". For "***", every character is stripped, so Clean gives kNull. But the raw ID trimmed is "***", which is neither empty nor "NULL", so the message is logged. Patching the guess with more string comparisons would keep copying Clean's rules into the caller. Only Clean knows whether kNull came from an empty or "NULL" ID or from refusing an unusable folder name.

So I give Clean an optional out-parameter, `refused`. It starts false and is set true only on the IsUnsafeFolderName path, which is checked after Reduce. An ID that becomes a device name or dots only after reduction is still reported. The default nullptr keeps other callers of Clean working unchanged, and takePatient logs only when `refused` is true. The new test feeds "***" and "NULL" and expects no patients and an empty main log. The existing hostile-ID test must keep expecting its single line.